When the archive extractor cannot be started at all, the data preparation still reports each archive as unreadable, the same way it reports a damaged archive. The player is told the game files are broken when really the extraction program is missing or blocked. The two failures should be reported as different kinds, so the player gets the right advice.

In ExtractionPass, any run of the extractor that does not succeed goes to ctx.ReportArchiveFailure, which always files the step failure under kArchiveError. The RunResult already tells the two cases apart: run.started is false when the program could not be launched, and ExtractorTrouble then carries the system's launch error. A missing or forbidden extractor says nothing about the archive. Filing it as an archive error sends the player to check their game files when the real fix is to reinstall the program. So I pass run.started ? kArchiveError : kToolError. ReportArchiveFailure takes the kind as an optional parameter that defaults to kArchiveError, which means its other callers probably need no change.

The once-per-archive deduplication stays keyed on the archive name, so a missing extractor still reports each archive only once per run, which is now as a tool error. The message text itself stays as it is. Only the kind changes, and that decides how the failure reads to the player. The tests should pin this down: a missing extractor yields EToolError reports for data24.rda and data25.rda, and a damaged data27.rda still reads as a damaged game archive.